In the script interpreter, a `with` statement on an element of a dynamic array, or a var/out argument passed as such an element (or as a field of one), holds a raw pointer into the array's storage. If the body or the callee resizes or empties that array, for example with SetLength, the pointer dangles and later reads or writes touch freed memory. Such code must never read freed memory. Changes made before the resize should land in the array. After the resize, the reference should keep referring to the element as it was when the with or call began.

Today `RefArgExpr::Eval` just wraps `e->Ref(f)`, and `IndexExpr::Ref` returns `&r->items[k]` inside the array's `ArrRep`. Dynamic arrays are shared, not copy-on-write, so SetLength on them can reallocate or drop that block while the callee's slot or the with slot still points into it. Nothing keeps the block alive for as long as the reference lives.

I don't want to turn every reference into an indirect handle of array plus index, because that would change how every var argument is read and written. I would rather keep the raw pointer and hold a copy of the `Value` for the innermost dynamic array on the path. That keeps the old block's refcount up, so a resize makes a new block and the old one lives until the pin goes. It has to be the innermost dynamic array because a record or static array nested inside an element lives in its own block, and the element keeps that block alive. So I split `IndexExpr::Ref` into a shared element lookup plus a `PinnedRef(f, pin)` that recurses through outer `IndexExpr`s. `InDynamicArray()` is decided at compile time, so calls that don't need a pin pay nothing. `RefArgExpr` gets a `pins` flag and an `EvalPinned`, and `ScriptCallExpr` gets a new `ArgMode` whose pins live in a local vector for the duration of the call. For `with`, `BindRefStmt` gets a Variant slot as its pin, and a trailing unpin statement clears it. The statement that clears it is skipped on exceptions, Exit or goto, so the frame's end or the next run of the with must release it then.

The test should cover several things. A with over A[0] that grows A, with writes before and after the growth. A var string that empties S inside the callee. A var field whose array grows between two writes. A with inside a loop that raises after SetLength(A, 0), which checks that the pin is released across iterations.